Reading a file from the program's folder trusts whatever sits there under that name. If it is a named pipe, the open waits until some other program writes. If it is a link to a device such as /dev/zero, the read never ends and memory fills. A huge plain file is also read whole. Reads should take only plain files and refuse anything larger than the caller can use, with a default of about a megabyte. These refusals need error numbers of their own. Asking for the length of a pipe or device should also fail clearly.

Today `ReadAll` resolves the name with `Find`, opens it `O_RDONLY | O_CLOEXEC`, and appends 8 KB chunks until `read` returns zero, closing the descriptor by hand on each exit. Nothing checks what kind of object the path is, and nothing bounds the total. A FIFO blocks the `open` until a writer appears. A character device like `/dev/zero` never returns zero bytes. A large regular file is pulled into one string no matter what the caller wants it for. `Length` relies on `fs::file_size` and passes any `error_code` through `ThrowErrno`. That does not tell the caller "this is not a file" in any specific way.

I want two new refusals, outside the PC's numbering: 100 for anything that is not a plain file and 101 for a file beyond the reader's limit. `ReadAll` and `ReadLines` take a `limit` with a default of 1 MB, so existing callers keep compiling and still get a bound. I also want messages to name the file once, with the reason kept separately. So `PlatformError` gains a name-and-reason constructor and a `Reason()` accessor. Every throw here switches to that form, and `ThrowErrno`'s parameter becomes the name. For the messages, a small helper renders the limit as "1 MB", "64 KB" or a plain byte count.

The order of checks matters. I `stat` the path before opening it and refuse a folder (75) or a non-regular file (100) at that point, because merely opening some devices acts on them. The path can still change between that check and the open, so the open uses `O_NONBLOCK`: a pipe swapped in then returns at once instead of waiting for a writer. I add `O_NOCTTY` so a terminal can never become the controlling one. After opening I `fstat` the descriptor and apply the same check. That confirms the type of what was actually opened, not what the path named a moment ago. The size check runs both times, so an oversized file is refused before any byte is read. I map `ENXIO` to 100 as well, since it means a pipe with no writer or a device that is not there.

The size from `stat` is only a hint. A file can grow while it is read, and the kernel's own files under `/proc` report a size of zero. So the reading loop never asks for more than one byte past the limit, and it throws 101 as soon as the total exceeds the limit. It reserves the smaller of the reported size and the limit. A file of exactly `limit` bytes must still be accepted; only limit plus one is refused. A small RAII holder closes the descriptor on every path, which removes the manual `close` calls that the current loop repeats.

`Length` gets the same treatment through `stat`: 75 for a folder, 100 for anything that is not regular, otherwise `st_size`. `WriteWhole` and `Delete` only change to the new error form. Callers that build their own messages around these errors probably want `Reason()` now, and they still need a look.

The test should create a FIFO in the folder and another one reached through a symlink into a subfolder, each with a writer thread that records whether anyone ever opened the pipe for reading. Both reads must fail with 100, and neither pipe may ever be opened. It should also cover a symlink to `/dev/zero` (100), a sparse 1 GB file under the default limit (101), and a 100-byte file read with limits 99 and 100 to pin the boundary. `Length` on the pipe and on the device must give 100. Where `/proc/self/maps` exists, reading it through a link with a tiny limit must give 101, which shows the bound holds when the reported size is zero.